Test setup code in these editor and form tests stores stations, samples and tasks by calling `Save()` on the record directly. Writes now seem to go through a write gate, so seeding data this way probably no longer works, or no longer reflects how the program writes. Test fixtures need one shared way to store setup records under the new write rules, so the tests keep seeding real rows and keep passing.

Today each fixture helper persists its seed data with calls such as `list.AddStation(d)->Save()`, `GetSampleList().AddSample(d)->Save()` and `Task(ctx.Database, t).Save()`, wrapped in EXPECT_TRUE or ASSERT_TRUE. Other parts of the project are probably moving database writes behind a gate (`data/WriteGate.h` appears in a sibling test). If so, a bare `Save()` from a test may be refused or skip the gate's bookkeeping. I don't want every test to repeat the gate ceremony. I also don't want the tests to know how the gate is opened. So I am routing every seed write through a single test-support helper, `test::save`, declared in `support/GatedWrites.h`. It takes the record by reference and returns whether the write succeeded, so the existing expectations stay as they are.

In this file the helper is needed in three places: the station seed, the sample seed that then reopens the sample in an editor, and the station stored inside the TTAVO populate case. Each call dereferences the pointer that AddStation or AddSample returns. The read-back checks after `Reset()` and `Load()` stay the same. They confirm that the gated write really reached the database, and that is what these tests should keep proving.